A form holding the pack's check box or radio group can't be read back from its stored text, because those classes aren't among the pack's registered classes. Their change handlers, OnChange and OnChangeUser, need to survive a store-and-read round trip and fire again, as they do for the pack's other controls.

RegisterPlotClasses walks a list of class infos: the plots, plus the pack's dialogs such as TiFontDialog, TiOpenDialog and TiSaveDialog. It calls RegisterClass on each one. TiCheckBox and TiRadioGroup are not on that list. So when ReadComponentText meets "Box: TiCheckBox" or a TiRadioGroup entry in stored form text, it probably can't resolve the class name and can't create the child. The event bindings never get a chance to be restored. The fix is to include the two choice headers and add their StaticClassInfo to the same list. Registering them here, alongside the dialogs, keeps all of the pack's streamable classes in one place. A separate registration step would be one more thing callers could forget. I still need to check that both classes publish OnChange and OnChangeUser in their class info and have a creator.

A test should build a host form with published handler methods. It puts a check box and a radio group on the form and wires both events on each. It then writes the form and checks that the text contains "OnChange = ChoiceChanged" and "OnChangeUser = ChoiceChangedByUser". Next it reads the text into a fresh form, clicks the box and sets the group's item index. The log should be exactly "change Box", "user Box", "change Group". That pins down two things: a programmatic index change fires only OnChange, and a click fires both.